Keyword files saved as UTF-8 without a byte-order mark, which is common on systems other than Windows, are now read as GBK, so the Chinese keywords come out garbled. Both the import and the command-line expander should read such files correctly. Real GBK files must still work, and the tool's help text should describe the new reading rule.

Right now `DetectKind` looks only at the byte-order mark. When there is no mark it returns `Kind::Ansi`, so `Decode` reads the bytes as GBK. That rule is right for INI program files, which are GBK by definition, but wrong for keyword files written by other systems. I do not want to change the default, because INI reading has to stay GBK. So I give the reader an option for unmarked text, and `KeywordImport::ReadFile` opts into treating such text as UTF-8 when it is valid. A plain "is it UTF-8" test is not enough. ASCII-only text decodes the same either way, so it should stay Ansi. Many GBK byte runs could pass a loose UTF-8 check, so the check has to be strict: it rejects overlong forms, surrogates, anything past U+10FFFF, and sequences cut off at the end.

The check should run only up to the first zero byte, because decoding stops there anyway. When `Decode` reads unmarked UTF-8, it must not skip three bytes as if a mark were there. Tests should cover these cases:
- unmarked UTF-8, which reads as UTF-8
- real GBK, which stays GBK
- ASCII-only text, which stays Ansi
- truncated, surrogate, overlong and out-of-range sequences, which fall back to GBK
- junk after a zero byte, which is ignored
- a file with a mark, where the mark still wins

Import tests and expander tests also need an unmarked UTF-8 file. The expander's description text has to state the new order: a mark first, then valid UTF-8, else GBK.